When a tile is packed on the tree's thread pool, pasting the atlas regions still runs every large cut one at a time on the calling thread, and only the small cuts go to the pool. On tiles with many large textures the pool sits idle for much of the paste step. Pastes should be able to run side by side on the pool whatever their size. The pixel memory they hold at once must still stay bounded. The order should not work against the texture memory: regions whose textures are decoded now should not be pushed out by others that need decoding again.

Today pasteAll walks the placed regions in their given order and skips those without an atlas. It pastes any region whose source rectangle plus cut exceeds kLargeCut texels on the calling thread, one at a time, because each holds its rescaled copy. The rest are collected as small. With a pool the small ones go through packer.forEachIndex; without a pool, a few hand-made threads take them. So on the pool, the largest and slowest pastes are exactly the ones that run serially. Those large pastes ran alone so their memory stays bounded, which is a real concern. But running them alone is a crude way to get that bound, and it wastes the pool.

I want every paste to be allowed on the pool and the bound to come from bytes instead of size classes. For each region I estimate the most it holds while running. That is the cut, the rescale's intermediate (the larger of w·cutH and cutW·h), the result, and the result again in the atlas depth, all at 4 bytes a pixel. I clamp negative extents to zero. A small counting gate with a mutex and condition variable then admits a paste while the held total plus its bytes fits a per-tile limit. I pick 512 MiB for that limit. The gate must also admit a paste when nothing is held, or a single paste bigger than the limit would wait forever. Release happens in a destructor, so an exception from pastePixels still frees the room and wakes the waiters with notify_all.

Order matters now that many pastes pin textures together. If a paste pins a texture that has to be decoded again, it may evict a texture that is decoded right now, which then has to be decoded again itself. So regions whose source reports isDecoded() go first. Within each group the larger pastes go first, so the threads finish together rather than one long paste trailing at the end. I use a stable sort so equal entries keep their input order. I use the same ordering in the path without a pool as well. That path otherwise keeps its split into large and small cuts, and its existing threads and failure handling stay as they are.

This relies on texture sources exposing a thread-safe isDecoded(); the Assimp texture needs that, taken under the texture memory's mutex. Unpinning must also wake any decode waiting for room, so unpin should notify after it lets go of its lock. I should check that pastePixels itself is safe to run concurrently on distinct regions of the same atlas. The old comment says regions never overlap and textures are only read. The pinning path through the texture memory is probably what carries the contention.

The edge cases are a single oversized paste, which the empty-gate rule lets through, and regions with no atlas, which are dropped when the order is built. A region with zero or negative extents simply contributes zero bytes.

A test should pin down that pasting on a parallelFor produces the same atlas pixels as pasting serially. It should also check that decoded sources are ordered ahead of the others, with larger pastes first in each group. Finally, a paste larger than the limit must still complete rather than block.